The closing screen's payment pages still do most of their own arithmetic and checks inside the dialog code. This covers typed cheques and their dates, cheque booklets against the customer's limit, the term adjustment on receivables, accepted proposals, customer credit and agreement lines. Because it lives in the widgets, none of it can be exercised without opening the screen, and the rules are hard to keep consistent between pages. I want these rules to sit with the closing's state and totals, so the screen only reads and shows results, and so each rule can be tested on its own with the same messages and effects the users see today.

Today the closing's state type answers only one limit question, `FUsadoLimiteCheque`, for a single cheque. The totals type only records cheques (`IncluiCheque`) and receivables (`InformaReceber`). Everything else the payment pages decide is probably done in the dialog: converting the cheque page's fields into a table entry, refusing blank fields and bad dates, adjusting the total by the term's percentage, and folding proposals, credit and agreements into `Acrescimo`, `Desconto`, `ValorPago` and `TotalGeral`. That code reads widgets and writes totals in the same place, which is why it cannot be tested.

The plan is to move each rule into a free function or a member of `TEstadoFechamentoPdv` / `TTotaisFechamentoPdv` that takes plain values and returns plain values or messages. For checks that leave a field either cleared or kept, I return the refusal struct with its message and flag rather than touching the UI. I am not introducing a separate service class, because the state and totals already own these fields and the existing limit and receivables methods set the pattern.

Some details need care. For a cheque booklet, the limit already used counts the receivables only when asked. It also counts only the cheques that are not removed and whose entry date, parsed as dd/MM/yyyy, differs from the movement day. The typed cheque is trimmed and cut to the table's sizes: code 8, CGC/CPF 14, drawer 45, bank code 4, bank name 20, agency 5, account 15, number 10. The blank-field check reports the first empty text in the page's order, or -1.

The date checks are order-sensitive. For the emission date: blank first, then invalid, which does not clear the field. After that, an entry date earlier than emission, then an emission date before the movement day. For the entry date: invalid, then an emission date later than the entry date. The term text clamps negative days to 0 and pads to three digits. Zero or fewer days reads as "A VISTA".

The term adjustment is signed. A positive adjustment lives in `Acrescimo` and a negative one in `Desconto`, so taking it back has to reverse the right side before a new one is applied. The new amount starts from the typed value minus the previous adjustment. Cancelling receivables removes its amount from `ValorPago`, takes the adjustment back, clears the 24 typed instalments and zeroes `VlrReceber`.

A proposal equal to the sale changes nothing. Below the sale it adds to the discount, above it to the surcharge, and in both cases it becomes `TotalVenda`. The proposal's percentage is 0 when the sale value is 0. Undoing credit only acts if credit was used. An agreement matriculation already present goes back to its own line; otherwise it takes the first empty line, or the table's size when full. A fresh line starts its value at 0, while a repeated one accumulates, and `ValorPago` swaps the old agreement total for the new one.

The header needs the declarations, and the dialog has to call these functions instead of its inline code. Tests should pin down the field lengths and the blank-field order, the order of the date refusals with their clear-field flags, and the movement-day exclusion in the booklet limit. They should also cover the adjustment's round trip through positive and negative percentages, the cancel path restoring the totals, proposal equality leaving `TotalVenda` alone, the zero-sale percentage, and the agreement line lookup for repeated, new and full tables.